The outcome words read badly and can drift from the code. English messages say "1 bytes" or "1 printers". The "no reply within N ms" figure repeats the reply-wait arithmetic by hand, so it could quietly disagree with how long the receiver really waits. Both should read correctly and stay consistent.

Today OutcomeWords builds the NoReply message from kReplyPollMs * (kReplyRetries + 1). ReceiveReply computes its deadline from the same product, using timings.replyPollMs. The rule that a reply wait is the first receive plus every retry, each after a pause, lives in two places, and the ReplyWait comment spells it out a third time. I'm putting that rule into one constexpr function, ReplyBoundMs, in the transport header. Its poll interval defaults to kReplyPollMs. ReceiveReply passes its own timings, and OutcomeWords calls it with the default. So the message keeps stating the same number it states now. I'm not making it report the actual timings, since that needs the record to carry them, which still needs a look.

The rest of the change teaches FillIn a {N:one|many} form keyed on argument N. The English strings use it. The duplicated Plural helpers give way to res::Plural. Tests should pin singular wording for one byte, a one-byte reply, one printer answering, and one discarded byte, alongside the existing plural cases.